Imported meshes keep the triangle order of the source file. Files often list triangles in random order, and the viewer then draws triangles that lie far apart and reaches their points at random, which makes redraws several times slower. Imported meshes should draw quickly whatever order the file uses, and every triangle's corners and winding must stay as they were.

Today MeshBuilder::finish chooses its index source directly: `corners` when the points are used as given, otherwise the welded `local`. It hands that to meshoptimizer's remap, which numbers the distinct positions in the order the indices first use them. The triangle order is the file's own. When that order is random, as in a shuffled OBJ or PLY, neighbouring triangles end up far apart in the draw stream and the point accesses scatter. I sort the triangles along a space-filling curve with meshopt_spatialSortTriangles, writing into a fresh `indices` buffer of cornerCount entries. It reads positions from `source`, which holds either `points` or `used`, using the element stride. I choose this over a full cache optimizer because it is cheap and still brings neighbours together. It also keeps each triangle's corners in order, so winding is preserved. I still need to check that it only reorders whole triangles and never rotates corners.

The later remap then numbers points in the order of the sorted triangles, so the viewer's forward reading still holds. The header comment has to describe the sort. A test should import a shuffled grid and check that the multiset of triangles, each given as its corners' positions in winding order, equals the file's. The import benchmark should gain shuffled inputs so the gain can be measured.